When a zip that is damaged or not a zip at all is unpacked, the refusal sometimes does not come out as one of our "Cannot unpack" messages. libarchive can fail without giving any text of its own. When that happens the user gets a stray error that is not ours, or a message carrying "(null)" in its reason. Every archive that cannot be read should be refused with a readable message of ours that names the archive. The reason should be given when libarchive has one, and the message should read cleanly when it has none.

UnpackZip reports libarchive's failures at three points: when the archive is opened, when the next header is read, and when an entry's data is read. At each one it throws CannotUnpack and passes archive_error_string(reader.get()) straight in as an argument for the parenthesised reason. libarchive may return a null pointer there, because some headers fail without a text being set. Turning that null into a std::string argument is not valid. It probably surfaces as a standard exception rather than an AppError, or, depending on how the text is built, as "(null)" in the message. Neither is something the user should see.

I want one small helper next to EntryNameRule that reads libarchive's last error text and hands back an empty string when there is none. Each of the three sites then chooses between two messages. When there is a reason, it uses the existing wording with the reason in parentheses. When there is none, it uses the same wording with the parenthesised part left off. I could put in a placeholder such as "unknown" instead, but that is text of no use to the user and it would need translating inside the argument too. A message without the parentheses reads cleanly. This means three new USER_TEXT strings under "AppError", one each for open, damaged header and damaged entry. The entry case still names the entry. Those strings probably need entries wherever translations are kept, and that is worth checking.

The check has to happen at the moment of failure, before anything else touches the reader, because the error text belongs to libarchive's last failure. I copy it into a std::string at once. An empty but non-null text is treated the same as a null one, which is fine.

A test should make libarchive fail in as many ways as I can reach. It can start from a small hand-built zip, set every single byte to 0x00, to 0xff and to its value with one bit flipped, and also cut the zip at every length. Each variant must either unpack or fail with an AppError whose message starts with "Cannot unpack" followed by the archive path. The message must never contain "(null)", and nothing other than an AppError may escape. The test should also require that at least one variant is refused, so it cannot pass by accident.